The summary layout tests have assertions that only run behind a bare `if`: the caption row ordering check and the empty value-block check. Every assertion in these loops should run on every pass. It should carry its condition inside the checked expression, so the tests have no conditionally skipped assertions and read the same way as the other checks around them.

In the layout-table test, the loop over `l.captions` only checks that rows increase when `i > 0`, using an `EXPECT_LT` inside an unbraced `if`. The build test does the same for value cells: only when `row >= l.headerRows` and the column is neither `captionColumn` nor `lineColumn` does it assert that `DoGetSheetCellData` is empty. These are branches in the test body with gtest macros nested under a bare `if`. I want each assertion to run unconditionally, with the condition folded into the expression. That also removes any dangling-else worry around the macro expansion.

For the captions I use `i == 0 || l.captions[i - 1].row < l.captions[i].row`. The short-circuit keeps `i - 1` from being evaluated at zero, which matters because `i` is probably unsigned. For the cells I name the condition `valueCell` and assert `!valueCell || ...isEmpty()`. Short-circuiting still skips reading non-value cells, and the `c, row` streamed message stays. One cost is that `EXPECT_TRUE` no longer prints both row values the way `EXPECT_LT` did. The checked behaviour itself is unchanged.